The program's field names and object-kind names are written directly in Russian in the object field tables. They are used in messages that report bad values in an outline file, for example "ширина", "рамка" or "фреймов". Because of this, they stay in Russian when the interface runs in another language. The rest of the file-reading messages are being made translatable. These field labels need to be extractable and shown in the chosen interface language too. That way, a user who reads about a damaged outline file sees a message in one language throughout, not a mix.

The field tables describe every kind of object: frames, text fields, videos, pictures and arrows. Each Field entry pairs a machine name such as "left" or "fontSize" with a Russian human label such as "левый край" or "размер шрифта". Each KindFields entry also carries three Russian forms of the kind's name, for example "фреймы", "фреймов" and "фрейм". These are stored as plain C strings in static tables. The reader code turns a field label and an item name into text through FieldName::text, which today calls QString::fromUtf8 on them. Nothing passes through the translation system, so lupdate never sees these strings and no translation can be applied.

I can't wrap each string in a runtime translate call. The tables are static, and in frameFields and its siblings they sit in function-local statics. They would be built once, at first use, possibly before the interface language is set, and whatever language was active then would be frozen into them. The same worry is why the command code is turning its caption constant into a function. The tables also hold const char* for these labels, not QString. The fitting tool is QT_TRANSLATE_NOOP with a fixed context. It leaves the stored value as the original Russian source text, so the pointer type and the data stay as they are, and it marks the literal for extraction.

The actual translation then happens where the text is shown. FieldName::text is changing to call QCoreApplication::translate("ObjectFields", field), and the same for item. checkedCount does the same for its "what" argument. So the context I use here has to be exactly "ObjectFields", or lookups will silently fall back to Russian. I use that one context for every label: the position and parent helpers, the four bounds fields, minimalText, every per-kind field, the TailLength entry for pictures, and the kind name forms. Duplicates such as "цвет" and "рамка", which appear in several kinds, collapse to one translation entry, which is fine because the meaning is the same.

There are a few edge cases. The Listed fields for imageWidth and imageHeight carry an empty label. I leave those alone, because an empty string isn't worth translating and should not be looked up. The TailLength field has a nullptr machine name but a real label, so its label still gets marked. The Outline capacity message has its own copy of the genitive kind names, and that is moving to its own "Outline" context. That is a separate entry and doesn't conflict with this one.

Other changes go along with this one. The reader must translate at display time, which is happening alongside, and the .ts files need regenerating so these strings show up under ObjectFields. Anywhere else that uses a KindFields label for display probably also needs a translate call in the same context. That still needs a look, because the raw pointer would otherwise show Russian.

A test should load a translator with a known entry in ObjectFields context, for instance for "ширина". It should then feed a record with an out-of-range width and check that the error text carries the translated label. Without a translator, the message should still read the original Russian labels unchanged. It would also be worth asserting that the label pointers in the tables still compare equal to the Russian literals, so the marking has not altered the stored source text.